The card header hard-codes resource numbers for its dialog, figures and cursors as bare integers such as 107, 1200 and 100. These can drift from the resource script and collide with other modules. Resource IDs should come from one shared definition so every module agrees.

Right now the header's anonymous enum gives kCardDialog the value 107, kCardPicture 1200, kCardAnimationFig 1201, and the three cursors 100, 102 and 103, all as literals. Nothing ties these to the resource script. Other modules do the same thing; the snowball boy passes 302 straight into SetAnimRecord. If someone renumbers a resource, every copy has to be found by hand. I'm routing all of them through a shared base/resource_ids.h header.

I'm keeping the k-prefixed names as aliases instead of replacing every call site with the IDD_/IDF_/IDC_ names. That keeps the change local to this header. The timer constants are window-local values and not resources, so they stay as they are. The shared header probably needs to work for the resource compiler as well, so it should contain only plain #defines. I still need to check that the numbers there match what the literals were: 107, 1200, 1201, 100, 102 and 103. A test or build check should load each resource by these constants and confirm that it resolves.